Driving the launcher from the keyboard alone still has gaps. Typing a search does not select and show the first match, and the arrow keys do nothing while the cursor is in the search field. A search that merely hides the selected program empties the description and hides the commands, even though other programs still match. Alt+Enter should open Properties, and Shift+F10 should open the context menu with Properties highlighted. The focused command should show a visible focus frame, and the status bar's clock panel should reach the right edge. Keyboard users need all of this.

Today a search probably keeps whatever was selected, and only falls back to the first match when Enter is pressed with nothing selected. When the filter hides the selected program, the selection is dropped. The description goes blank and the Launch and Properties commands disappear while matches are still on screen. The test currently states exactly that: "A search that hides the selected program takes its description and commands away", and after filtering to "gho" it expects no selection. The admin program view's own test follows the same idea under the old name searchKeepsSelectionAndEnterTakesFirstMatch.

The model I want is simpler. Every search selects its first match, so the left frame shows that program's description and the commands are there at once. Only a search that matches nothing clears the selection, the description and the commands. The test pins this down by filtering to "gho" and expecting Ghost to be selected. It then filters to "ghox" and expects an empty selection, an empty description and a hidden lblLaunch.

Up and Down in the search field should move through the visible matches in their shown order, without moving focus out of the field. With "e" typed, the matches are Editor and Viewer. I record the selection and description before each of Up, Down, Down, Up and Down. Up at the top stays on Editor, Down moves to Viewer and clears the description because Viewer has none, a second Down stays on Viewer, and Up returns to Editor. The last Down lands on Viewer again. At the boundaries the selection stays put rather than wrapping, and the expected list of recorded states says exactly that. Focus must still be in the search field with the Launch command visible, and Enter must start /usr/bin/viewer. Because this launch comes first, the later launch via lblLaunch now expects three files, not two. I wait for PendingLaunches to reach zero after each launch so they don't overlap.

For the properties shortcuts, Shift+F10 on the list should open the popup menu with mnuPopupmenuProperties as the active action. That way Enter in the menu does the obvious thing. Alt+Return from the search field should open the properties dialog for the selected program. A zero-delay single-shot timer catches the modal dialog, records its title ("Showing Properties For : Editor") and closes it. After that I reactivate the main window and wait for it before the Tab-order checks, so focus behaves as before.

The commands are custom-drawn, so a focused one probably shows no focus indication unless it paints the style's focus frame itself. I'll grab lblQuit while it has focus and require that column 0 is darker than gray 230 on every row except the first and last. That gives a solid line down the edge without tying the test to one style's exact colours. In the layout check, the sbarTime panel should end within 20 pixels of the status bar's width, so the clock sits against the right edge instead of floating.

Elsewhere, the admin program view test needs its name and expectations updated, since Enter now acts on the selection made by the search. I should also check that selecting the first match on every filter change doesn't fire activation.